The command line's `--set NAME=VALUE` does not behave like the options window. Setting `RadioButtonTxtSaveAs` is undone by the saving-pair rule. Numeric edits take any text. A value with no "=" is reported as an unknown option. Each `--set` should act exactly like a click in the window, with short errors that point to `pelmorant options` for the valid names.

Right now `ApplyOptionSettings` does the work itself. It looks up the descriptor, calls `SetOptionFromText`, and then repeats the cartesian and error-column radio pairings by hand. Only after the whole loop does it run `ApplyDependentRules` once. The saving pair is missing from those hand-copied rules. `ApplyDependentRules` derives `RadioButtonTxtSaveAs` from `!RadioButtonTxtSaveDef`, so a `--set RadioButtonTxtSaveAs=1` on its own is overwritten. A missing "=" falls into the same branch as an unknown name, so the user sees the whole argument called an unknown option, followed by a long list of every name.

I'm moving the click rules into one shared `SetOption`, which the window logic can use too. The command line then just splits at "=" and forwards the two parts. Because `ApplyDependentRules` now runs after every set, the order of the `--set` arguments matters the same way the order of clicks does. I also want numeric edits to reject text that is not a number.

Tests should pin down these cases:
- `RadioButtonTxtSaveAs=1` sticks.
- Of the two cartesian forms, the one set last wins.
- A bad number is refused.
- A missing "=" gets its own message.
- An unknown name gets the hint to `pelmorant options`, but a bad value for a known name does not.